The QF8200 editor still handles its evaluation-method fields (deviation, weight, threshold, count M, count N) with its own widgets, its own row-placement code and its own print lines. The QF8200RDX editor already uses shared handling for the same fields, so the two editors can drift apart in layout and printout. I want QF8200 to show, move, hide and print these fields exactly as the shared handling does. The output-mode enabling (second switch point, hysteresis) should keep working the same way without depending on the separate QF8200 layout helper.

Right now `frmQF8200` declares eleven separate label and line-edit pointers for the evaluation method. `cmbEvalMethod_Click` calls a private `LayoutEvalMethod`. That function asks `QF8200Layout::EvalMethodRows` for a row per field and builds a table of y positions from `txtMCount`, `txtNCount` and `txtThreshold`. It then moves and shows each group, or hides it when its row is 0. The deviation group also carries `lblDiffPercent`. `PrintData` repeats a five-line `isHidden` check. The RDX editor already keeps the same widgets in an `EvalMethodFields MethodFields` whose `Layout(int method)` does the placement, and its own `PrintData` has an almost identical five-line block.

The cleanest fix is for QF8200 to hold an `EvalMethodFields` too. The click handler then becomes `MethodFields.Layout(cmbEvalMethod->currentIndex())`, and the private layout function and the loose members go away. I could keep QF8200's local function and just feed it the struct's pointers, but the placement rule would still exist twice. Since the print block is also duplicated in both editors, I move it into one function beside `Line` and `EmptyLine` that walks the five label/box pairs and prints the visible ones. Both `PrintData` functions call it. For fill and commit, the struct gains a text setter that leaves a box alone when no text is given, plus a getter for the typed texts. The QF8200 value code can then go through the struct instead of reaching for the individual boxes.

I also want this file to stop including `QF8200Layout.h`. The only other use is `OperatingModeFields(mode)` in `LayoutOutputMode`, and that rule is small: the switch-point mode (entry 0 of `cmbOPMode1`/`cmbOPMode2`) has no second switch point, and the hysteresis mode (entry 3) has no separate hysteresis. I state that directly with two named constants in the anonymous namespace. Whether `QF8200Layout` has other users and can be deleted needs a look.

There are edge cases. With no selection, `currentIndex()` returns -1. My comparison then enables both the second point and the hysteresis, and I need to confirm the old helper did the same for out-of-range indexes. The y positions the shared `Layout` uses must match the design rows the old code took from the count M, count N and threshold boxes. I also need to check that `lblDiffPercent` belongs to the struct and moves with the deviation group, or the percent sign will be left behind. Printing relies on the labels' hidden state, so `Layout` must hide the labels and not only the boxes.

Other places have to follow. The header includes `EvalMethod.h`, drops the eleven pointers and the private declaration, and adds `MethodFields{}`. `SetLanguage` lists `MethodFields.lblDiff` and its siblings. Wherever the form is built, the widgets have to be created into `MethodFields`. `FillForm`/`PutData` for QF8200 must switch to the struct's members or its new text helpers. In the RDX value code I replace the local `setIndex` helper with `EditorControls::SelectEntry` and drop the local `setText` while I am there.

A test should fix, for each entry of `cmbEvalMethod`, which of the five groups are visible and at which y, and compare that with the old row table. It should check the enabled state of the second-point and hysteresis controls for modes 0, 3 and some other entry on both outputs, including the `EnableSwitch` value sent. It should also check that the printout lists only the visible method fields, in the order deviation, weight, threshold, count M, count N.